Counting the interaction pairs (m and p) for a timed study runs on one thread, so large studies with many dates are slow. The counting should share the dates among several threads, with a thread count the caller can set (zero meaning one per core). The result must be identical however many threads run it.

Today interactionCounts walks every date of the table and adds each pair's simultaneous and close counts on a single thread. The callers, analyseStudy and NetworkFiles::writeFiles, already carry a thread setting (options.threads and tables.threads), but the counting ignores it. Dates are independent: the pairs of one date don't depend on another's. So dates are the natural unit to hand out. Each thread can probably keep its own matrices and merge by addition at the end, which avoids locking per pair and keeps the sums exact regardless of order. I add an unsigned threads parameter after stop, defaulting to 0 for one per core, so existing calls still compile. The stop check must still end the work with Cause::Cancelled from any thread, and that path needs a look.

Both callers pass their thread setting through. The doc comment should state that the dates are shared among threads with the same result. In the test AddUpThePairsOfEveryDate there are three dates. I run with 3 threads, so each thread can take a date, and with 1 thread, where one thread takes them all. Both results must match the hand-built m and p matrices for every pair, across all the thresholds and windows. That pins down that merging across threads loses and double-counts nothing.